The szinezo colour pass repeats string literals and controller numbers that other parts of the show also spell out. These are the "beta" recording with controllers 19 and 8, and the "boost_saturation" and "hue_offset" uniform names. If one copy is edited and another is not, the track selection or the uniform name goes out of step without warning. Each should be written down once and shared across passes.

szinezoPass currently samples the "beta" recording by passing the name and the list {19, 8} to sampleExactly. It then looks up "boost_saturation" and "hue_offset" on the szinezo program by literal strings. The lcd pass and the additive layers do the same kind of inline spelling, so a typo or a renumbered controller would only show up when the pass runs. I will keep the beta selection as a shared TrackSelection, betaTracks, and the uniform names as names:: constants in show/support.hpp. The pass then includes that header and uses betaTracks with the new sampleExactly overload, which forwards tracks.recording and tracks.controllerList() to the existing one. Keeping the existing overload, and not replacing it, lets callers such as the rate sample on controller 22 stay as they are.

The Haskell-style failure message stays a literal, because it names one place in the code. The sampling still happens on every call, during the ramp too. A test should check that betaTracks yields recording "beta" with controllers 19 then 8 in that order, since beta[0] and beta[1] feed szinezoValues by position. It should also check that the name constants still equal "boost_saturation" and "hue_offset".